The player's user-facing message strings (codec open failures, audio device errors, decode and conversion errors, seek and read errors, the version string, and so on) are reached through a nested `msg::player` namespace from the audio output, playback, subtitle and video decoders, and the player class. We want these player messages addressed under a single flat, player-specific namespace instead, used the same way in every player source file. The text of every message, and how and when it is logged or returned, must stay exactly as it is. Only where the names live changes.

In the audio output's `Open`, `DecodeFrame`, `ConfigureResampler` and `Resample`, every diagnostic names its text as `msg::player::Something`. These are `CodecOpenFailed`, `OpenAudioFailed` (joined with `SDL_GetError()`), `DecodeAudioFailed`, `CannotConvertSampleFormat` (passed through `Format` with the source and target sample format names) and `AudioConvertFailed`. The playback, subtitle decoder, video decoder and player class code reach the same nested namespace for their own messages, including `Version`, `HookError` and `UnknownError`.

The goal is to move the player messages out of the shared nested `msg` namespace into a flat, player-specific one, `playermsg`. I'm not sure what drove the original nesting. Probably the flat name fits how other message groups are organised, or it avoids the player's sources depending on a shared `msg` scope. Either way, the job is a rename: each `msg::player::X` becomes `playermsg::X` with the same member name.

I could keep the old spelling working with a namespace alias, or add `using namespace` in each source file. I prefer rewriting every use site. An alias would leave two spellings for the same constants and hide whether any file was missed. Rewriting every reference means the compiler will flag any leftover use once the old namespace is gone. The header that declares these constants has to change to define them under the new name. I still need to look at it, along with anything outside the player sources that might refer to `msg::player`.

The rename must leave behaviour alone. The `Format` calls keep their argument lists. The `std::string(...) + ...` concatenations with `SDL_GetError()`, `e.what()` and the plain message remain intact. The log levels stay as they are: `llInfo` for decode failures and end of file, `llError` for open and thread failures, `llFatal` for the play-thread exception. In `ReadOnePacket`, the shorter name lets the end-of-file `LogFmt` call fit on one line, so it is just reformatted. I also need to check that each constant's type still works where it is used. That means the `std::string` assignment to `errorText`, the return from `Version()`, and use as a `const char*` format string.

A test should confirm that the player sources build with no remaining reference to the old namespace. It should also pin the message text. For example, make a codec open or audio device open fail and check the logged text is the same as before. `TCustomPlayer::Version()` should return the same string it did.